Today a single peer can lock everyone else out of the server's connection set-up. Set-ups are capped at MAX_CONCURRENT_SETUPS, and every set-up may sit for up to SETUP_IO_LIMIT_S seconds. A client that opens many connections and sends nothing, reopening each one as soon as it closes, can keep every slot full. New connections are then closed and honest clients cannot connect or call. One peer must not be able to starve others in this way, whether its connections stay silent or send a header and then stall. Fresh clients should keep being served throughout.

Right now each server-side set-up runs on its own thread, kept in mSetUps as a thread plus a done flag. Once MAX_CONCURRENT_SETUPS are running, any new socket is closed. Besides the limit on each read and write, the only bound on a set-up is its deadline, SETUP_IO_LIMIT_S for the whole set-up. So whoever fills the slots first keeps them, and a steady stream of silent reconnects fills them again and again. Raising the cap only moves the number the attacker needs. Shortening the overall deadline would also cut off slow but honest set-ups. Refusing new connections from a busy address does not help either: the locked-out client may share that address, which is exactly the loopback case.

My plan is to make old, idle set-ups give way. A set-up counts as silent when it has not read a header and has no byte waiting to be read. When a new connection arrives and SETUP_CROWD_LIMIT set-ups are running, the server drops the oldest silent one. It does the same when MAX_SETUPS_PER_PEER of them come from the new connection's own address. It refuses the new connection only when no silent set-up can be dropped. The gap between 48 and 64 leaves room for dropped set-ups whose threads are still ending.

To drop a set-up, the list entry needs to reach that set-up's socket. So SetUp holds a shared SetUpDeadline and the peer string. SetUpDeadline gains Drop, Silent, an mHeard flag and an mDropped flag. MakeRoomFor runs under mSetUpMutex from StartSetUp. ReadHeader sets the heard mark through a thread-local pointer. It also stays quiet when its set-up was dropped, so a flood does not produce one log line per drop. It also waits only SETUP_HEADER_LIMIT_MS for the first byte, so silent peers free their set-ups early.

A peer that sends its header and then stalls is no longer silent, so it cannot be dropped. For that case the per-peer share is what protects others. If the peer address cannot be read, it comes back empty, and all such sockets probably end up sharing one bucket. The test should hold 70 set-ups from one peer in two cases: silent from the clients' own address, and header-then-stall from a separate address. While they are held, all 20 fresh calls must succeed and the peer must stay alive.